The real-data test that checks our NMEA fix records against another decoder's reports has grown hard to trust and hard to read. Latitude and longitude are each taken from whichever report in the epoch first carries them, so a position can be stitched together from two different reports. Speed and track findings print only the other decoder's value, so a mismatch cannot be judged without rerunning. The per-fix logic and the sentence-matching loop inside the test body are tangled. Compare positions against one report, show both values on speed and track mismatches, and make the comparison easier to follow, with no loss of coverage.

Today `Comparison::Fixes` does everything in one body. It gathers the TPV reports written after sentence i, up to the next echo with the same code. It checks the first report that carries a time against our fix time, with a tolerance of 0.0005, and a mismatch cuts the list at that point through `epochEnd`. A small `first(key)` lambda then returns the first value of a key before that cut. The mode and status check against the reports directly after the sentence is also in there. On top of that, the test body has its own loop that matches each echo with our decoded sentence and sends GGA/RMC to `Fixes` and GSA to `Dops`.

The position check is the real flaw. `first("lat")` and `first("lon")` search on their own, so when one report has only lat and a later one has lon, we compare our position with a pair that no single report holds. The speed and track findings have a smaller gap: they pass `std::to_string(*speed)` as the detail and never record our value. `Add` returns a `Finding&`, so I can store ours on the finding right away. I still need to check that `Finding` has an `ours` member of a suitable type, and add one if it doesn't.

I'll split the work three ways. `EpochReports(i, fix)` returns the TPV list already cut at the first report carrying a time, if that time differs, so no callers need `epochEnd`. `Value(sentence, epoch, key, ours, tolerance)` replaces the lambda plus its repeated if-blocks for scalar fields. It counts `checks[key]` only when both sides have a value and sets `.ours` on any finding. The `1e-9` slack stays on the tolerance as before. `Mode` takes the quality/status part, and the status map moves up as a function-level static. I'll move the matching loop into a member `Run` so the test body just calls it. I'm not turning position into another `Value` call, because lat and lon must come from the same report. It gets its own loop that takes the first report carrying both and breaks there.

I need to be careful with the time check. Before, a report with a time but no fix time on our side still hit `break` without counting. Now I skip both cases with `continue`, so a missing fix time walks the whole list, checks nothing and cuts nothing. That gives the same result. When the times differ, `tpv.resize(k)` drops that report and everything after it, which matches the old `epochEnd = k`. In `Mode`, a time mismatch now returns instead of breaking, which is the same because nothing follows the loop. The void-RMC marking still covers every finding from `firstFinding` onward. `firstFinding` is taken before `EpochReports`, so a time finding added in there is still marked.

Nothing outside this file has to change for the harness. It still reads `compared`, `checks` and `findings` from the comparison. The check names "time", "position", "speed", "track", "mode" and "status" stay the same, so totals add up the same way. The only expected difference in counts is for position, when an epoch had lat and lon only in different reports. Those cases are now not counted at all, where before they counted as a check.

The real-data test pins this down, and it should keep passing without new findings once the hemisphere parsing elsewhere rejects swapped letters. A useful thing to verify by hand is a synthetic epoch where lat and lon arrive in separate reports: we should make no position check rather than compare a mixed pair. A speed mismatch finding should carry both numbers.